FindRecord (and with it FindFirst, FindNext, FindPrior and FindLast) searches with only the OnFilterRecord handler when the dataset is not Filtered. The Filter text with its FilterOptions is ignored. A user who sets a Filter expression and then calls FindNext without switching Filtered on gets records that don't match the expression. The search should honour the text filter too, the same way it already honours the handler, so that searching behaves like the filter it stands for.

Today the header describes FindRecord as searching "with the filter in force", and only the OnFilterRecord handler is switched on by searching_ while the set is not Filtered. The Filter string with its FilterOptions reaches the cursor only through the filter activation path, probably ActivateFilters and DeactivateFilters. So a search on an unfiltered set never sees the expression. I want one place that hands the cursor the Filter text with the FilterOptions, or clears its text filter when there is none. I'll call it ApplyTextFilter and have it take the cursor it works on. Both the normal activation and the search-time setup can then call it instead of each building the text filter their own way. Passing the cursor also lets a search apply the text to whichever cursor Locate uses in the filter state.

Edge cases: an empty Filter must clear the cursor's text filter, not leave an old one behind. After the search, an unfiltered set must go back to showing every record, so the text filter has to be dropped again. The tests already pin this down for the handler: Next after FindPrior moves to the neighbouring record. I also need to check that FindRecord's implementation file calls the new helper on the way in and clears it on the way out. The searching_ comment should say the handler "answers", so that the header comment carries the broader meaning. A test should set a Filter without Filtered, call FindNext, and check that the record found matches the expression and that plain navigation afterwards is unfiltered.